When several sound effects play at once on top of the music, the SDL audio mix can exceed full scale and clip, which sounds harsh. Music and effects should play at reduced levels that leave enough headroom to avoid this.

SdlKit::openAudio opens the mixer and calls Mix_AllocateChannels(0), but it never sets the music volume. attachSound loads each effect with Mix_LoadWAV_RW, reserves one channel per voice, and also leaves the chunk volume alone. So music and every voice play at SDL_mixer's default full volume. SDL_mixer sums the channels, so a burst of simultaneous effects over the music easily goes past full scale and distorts. The fix is to lower the music with Mix_VolumeMusic once the device opens, and to lower each chunk with Mix_VolumeChunk right after it loads.

I set volume per chunk rather than per channel with Mix_Volume because channels are reallocated as sounds attach. A chunk's volume travels with it to whichever channel plays it. The two levels belong in a small shared header, mix_levels.h, as named constants rather than magic numbers. That keeps the budget in one place, since how much headroom is enough depends on how many channels can play at once. A test should check that a newly loaded chunk reports the effect volume and that the music volume is set once audio is open.